Entry names that Windows treats as reserved device names are not all being caught. Names like "CON .txt", "conin$", "CONOUT$.log", "COM0", "LPT0", or COM/LPT followed by a superscript 1, 2 or 3 slip through, even though Windows opens the device for them. These names should be recognised the way Windows itself does, so that such entries are flagged.

Today IsDeviceName takes the part of the name before the first dot, uppercases the ASCII letters, and matches it against CON, PRN, AUX and NUL, or a four-character COM/LPT stem ending in '1' through '9'. That is narrower than Windows' rule in three ways. Trailing spaces before the dot are ignored by Windows, so "NUL .txt" still names the device. CONIN$ and CONOUT$ are reserved as well. And the COM/LPT suffix includes '0' and the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. I trim trailing spaces from the stem before uppercasing and add CONIN$ and CONOUT$ to the fixed names. For the last character of a COM/LPT stem I cast it to unsigned char before comparing, because a plain char holding 0xB9 would be negative on most platforms and would never match.

Edge cases: a name that is only spaces ends with an empty stem, which matches nothing. Leading spaces stay part of the stem. AsciiUpper leaves high bytes alone, so the superscript bytes survive uppercasing. The superscripts count only as single raw bytes. A UTF-8 superscript is two bytes, so the stem is five characters and does not match. Whether callers get names in that encoding probably needs a look. Tests should cover "con .txt", "CONIN$", "conout$.x", "COM0", "lpt9", a stem ending in byte 0xB9, "COM10" and "CONX" rejected, and an empty name.